The compiler emits two instructions for some very common patterns where one would do. These are a conditional that compares a value against a small integer literal (`if (x < 5)`), a bitwise or shift operation with an integer literal operand (`x & 0xFF`, `x << 3`), and a compound assignment into an indexed slot whose right side is a plain local (`a[i] += n`). Hot loops pay an extra dispatch each time. I want these compiled to single instructions. Results, error reporting lines and jump behaviour must stay exactly as they are today, and the bytecode verifier must still accept everything the compiler produces.

Today `emitJumpIfFalse` already folds a comparison that produced a temporary into one of the JLT…JNE compare-and-jumps. When the right operand is a literal, though, the instruction before it is still an OP_LOADINT into that temporary. Bitwise operators go through the generic path, so a literal becomes a LOADINT followed by BAND/SHL/etc. The compound assignment `a[k] op= rhs` with a non-constant key emits a GET into `cur`, then evaluates the right side, then the arithmetic, then the write-back. The ADDI folding for `+`/`-` with a literal shows the pattern I want to extend: peek at the last emitted instruction, pop it, and emit a combined one.

For the compare, I hook in right after the JLT-family fusion succeeds. If the previous instruction is a LOADINT whose destination is the compare's `c`, it can merge. That register must be a temporary and must not also be `b`, and the value must fit a signed byte (-128..127). I then drop the jump and overwrite the load slot with the new literal compare, carrying the relation and `b`, with the jump offset still 0 to be patched. The relation table follows the JLT, JLE, JGT, JGE, JEQ, JNE order of the opcode list, so `cmp.op - OP_JLT` indexes it directly. Returning `pc() - 1` then names the fused instruction, which is what the caller patches.

Removing an instruction is only sound if nothing refers to its position. So I bail out when `fs->maxJumpTarget` reaches the removed pc. A loop or `continue` target landing on the compare would otherwise point past the end or at the wrong instruction. I also bail out when the last line-info entry starts at or after it, since dropping it would shift line attribution for errors. The bitwise fold uses the same jump-target guard and requires the last instruction to be a LOADINT into `r.reg`. It keeps the full immediate and encodes the operator as `op - OP_BAND`. Shift semantics have to match the register form, counts modulo 32, so the VM should share one `bitOp` helper for both forms.

The slot case is subtler because it reorders work. The GET moves after the right side is evaluated. That is only acceptable when the right side runs no code: a call or index could mutate or replace the container, and then the old ordering would observably differ. So I require `rhs.kind == Exp::Local`, that exactly one instruction, the GET, was emitted since `readPc`, and no jump target or line entry beyond `readPc`. Constant keys keep the GETK path untouched. The new instruction packs the operator character and the local register. A small `arithChar` maps the compound tokens to '+', '-', '*', '/', falling back to '%'. I reset `freeReg` to `cur + 1` before the shared write-back in `finishSlotResult`.

Outside this file, the opcode table needs the new entries with operand kinds. The verifier needs Relation, BitOp (0..OP_USHR-OP_BAND) and SlotArith checks, and the VM needs handlers. Tests should compare results of fused and unfused forms. Literals at -128 and 127 fuse; 128 and -129 do not. Cover every relation, shifts by counts of 32 or more, and `a[i] += n` against `a[i] += f()` where `f` mutates `a`. Also check a `continue` or loop condition whose target falls on the compare, and that a runtime error inside these expressions still reports the right line.